Two tests each keep their own hand-copied list of every image and sound file the main play scene loads. One checks that the asset generator writes them. The other checks that every shipped content form can open them. Whenever the play scene's files change, both lists have to be edited by hand, and they can quietly drift from what the scene really acquires. The tests should check exactly the files the play scene type loads, taken from one authoritative place.

Right now the generator test loops over a literal array of about twenty paths: the seven Tri_*.img images, InfoStrip.bmp, the backgrounds, banners, explo and shimmer lists, and the sound files, ending with SFSong.wav. The shipped-content test repeats the same list as CodeNamedFiles, except that the song is spelled "shardfall/sounds/SFSong.wav" because that is how the game object asks for it. SFEntityMainGameSceneType already holds this information in ImageListAssets, InfoStripPath with its InfoStripAfter position, and SoundPaths. The duplication exists only because nothing exposes those tables. I'll add a static function on the type that returns every path in the order the type acquires them. The info strip goes in right after the image entry at index InfoStripAfter, and the sounds follow the images.

Making the tables public would also work, but the tests would then each have to redo the info-strip interleaving. A single function keeps that ordering rule inside the type. The song is not acquired by the scene type, so each test still appends it on its own. The generator test uses "Shardfall/Sounds/SFSong.wav", and the content test keeps its lowercase spelling in a SongFile constant, since the case difference is deliberate. Both tests need the scene-type header, and the header needs string and vector. The tests should keep failing per path, printing the name, so a missing file is reported by name.